The exchange tests for the sequence exchange on the scripted line have grown repetitive and partly noisy. Slices of the reply buffer are built by hand in several places. Intent lives in loose comments that never show up when an assertion fails. Pairs of closely related tests each repeat the same setup. One test sends twenty parameters where a handful would show the same thing. I want the suite tightened: shorter tests that check the same behaviour, failure messages that say what was expected, and a header comment that explains why a scripted line is used rather than a printer.

Right now the fixture has one helper, Rs, which copies a parameter vector into a Block and calls RSSequence. It passes the parameter count and writes into the fixture's reply Block. Any test that wants several reply bytes writes Bytes(reply.begin(), reply.begin() + n) inline, or checks reply[0] and reply[1] one at a time. The meaning behind those checks sits in comments. Examples: "the first data byte overwrites the ACK", "A 0xFF inside a record is data", and "Ordinary commands read the whole length even through 0xFF bytes". When one of those assertions fails, the output is only the compared values with none of that context.

My first step is a small const accessor on the fixture, Reply(length), that returns the first length bytes of reply as Bytes. Every hand-built slice then becomes Reply(2), Reply(4), Reply(7) or Reply(8), and each comparison reads as one expected vector. I keep the rest of Rs the same, so the bytes on the wire and the result codes are untouched. I also fix its comment, since the reply was never passed in as a vector. Next, each comment that states an expectation moves into the streamed message of the assertion it describes. The two data bytes read from 0xD9 are then a single comparison explaining that the data overwrites the ACK. The 0xFE in the record-list case is written as a plain literal rather than 0xFF - 1.

Some tests are closely related and share one fixture, so I merge them. The acknowledged-command test and the reply-length-zero test become one. Between the two halves I need line->ClearRecord(); otherwise Written() would still hold the 0x46 and 0xD9 exchanges, and the second comparison would fail for the wrong reason. The zero-length half still has to prove two things: the parameters go out back to back after ESC and the command, and a queued 0x15 is never read. Six parameters from 0xA0 to 0xA5 prove that as well as twenty, and the expected bytes can be spelled out literally. I also merge the second-reply test with the null-pointer test. The null-pointer part installs its own reply with Always, so the state the earlier part leaves behind should not matter. Even so, I need to confirm that ReplyBuffer and the recorded sequences carry nothing into the null checks that changes their results.

In the refusal table, the anonymous struct becomes an array of std::pair<uint8_t, int32_t>, unpacked with structured bindings. The cases keep the same answer-to-result mapping: 0x15 to 24, 0x01 to 101, 0x65 to 201, 0xC8 to 26, and both 0x07 and 0xFF to 23. ClearRecord still runs once per case. That matters because the check on Written() asserts that only ESC and 0xD5 were sent, and that none of the parameters 1, 2, 3 went out after a refusal.

I leave the remaining tests alone apart from swapping in the slice helper and moving a comment into a message: bare-data status bytes, missing bytes as time-outs, and the whole-buffer copy with a reply length of 256. The header comment gains the reason these replies are scripted at all: a printer cannot be made to send most of them.

None of this should move what the tests pin down. The exact bytes on the wire for acknowledged, zero-length and refused commands stay checked. So does the result code for every refusal byte, and so does where an end marker stops a record list and where it doesn't. The earlier buffer contents that survive a short reply stay checked too, as does the second reply arriving after the parameters. The only new requirement is that each failure message names the behaviour that broke.